The blur tests include a check that a sharp dark-to-light edge turns into a ramp of a particular width at each of several radii. It hard-codes a conversion factor between radius and spread, and it depends on a contrast lift not clipping the ends of the ramp. It largely repeats what the comparison against a full-resolution Gaussian reference already checks, so it adds upkeep without adding protection. As part of a wider cleanup of the test suites, it should go, leaving a blur suite that is smaller but still clearly covers the blur's behaviour.

Today `edgeBecomesRampGrowingWithRadius` builds a 480 by 40 image, dark grey (40) on the left half and light grey (215) on the right. It blurs the image at radii 1.5, 3, 6, 12 and 24. On the middle row it uses the `crossing` helper to find where the result passes 10 %, 50 % and 90 % of the way from the left-end value to the right-end value. Once it has checked that the 10 % and 90 % crossings are found in order, it checks three things. The 10–90 % width must be within 10 % plus one pixel of 2.563 × 1.35 × radius. The midpoint must be within a pixel of the original edge. And the width must grow with each radius. The `crossing` helper sits in the file's anonymous namespace and exists only for this test.

What bothers me is what the test actually pins. The 1.35 factor encodes one particular mapping from the user-facing radius to a Gaussian spread. The choice of greys exists only so the contrast lift does not clip the ramp. So the test breaks on tuning decisions rather than on real regressions. `matchesFullResolutionGaussian` compares the output against `referenceBlur`, so it probably already catches a wrong width, an off-centre kernel or a radius that stops having an effect. The ramp test restates that check in a more fragile form.

I considered loosening the tolerance or replacing the constant with one derived from the implementation. Both keep a second source of truth for the same property, and the second option would make the test circular. Deleting the test and its helper is cleaner. I'll remove the slot declaration along with the definition so moc and the test runner stay consistent. I'll also drop `crossing`, or it becomes an unused function in an anonymous namespace and the compiler will warn. I should grep the file to confirm nothing else calls it.

The remaining coverage is what has to hold. Before relying on it, I want to check the rows of `matchesFullResolutionGaussian_data`. They should span small and large radii, roughly the 1.5 to 24 range the deleted test walked through, so that growth with radius is still exercised. `flatImageStaysFlatToItsBorders` and `transparentNeighboursLeaveNoDarkFringe` stay as they are and keep covering borders and alpha handling. If the data rows turn out to be thin at either end, adding a row there is a better fix than keeping the ramp test.